While it builds a list, the pass shows only a bar for the file it is reading at that moment. A front end cannot show progress over the whole pass, such as bytes and files done, speed and time left. Reading is also scheduled without regard to whether the data is already in memory. Users of large folders want to see how far the whole pass has come. The reading should also be planned so it does not wait on the disk when it need not.

The file layer can open and read files, check whether a file is unchanged, read a file whole and report FileSizeOf, which returns -1 when the file cannot be opened. To plan a pass I need every file's size before I read anything, and opening every file just to learn its size is wasteful. So I want a size taken from stat alone, without opening the file. It returns 0 for a name that is not a regular file or that has an embedded NUL, which the sum for the total tolerates. It is only for planning, because the reader still goes by what it actually reads. The overall progress therefore clamps bytesDone to the total.

For scheduling I also want to know cheaply whether a stretch of the file is already in the page cache. preadv2 with RWF_NOWAIT on the last byte of the range fails with EAGAIN rather than blocking, so a single one-byte probe answers that. The probe is only a hint. A closed descriptor or an empty length counts as cached, and any error simply means not cached. This needs sys/uio.h. Tests should pin down that the listed size is 0 for folders and missing paths, and that a file that was just written reads as cached.